The settings dialog ("Einstellungen ändern") has no place to set up spaced-repetition review. A user cannot choose the retention rate, how many new vocabulary items come up each day, or the longest interval in days between repetitions. These values should get their own page in the dialog and be stored with the other settings. Each one must stay within its allowed range. A value outside the range is refused with a message, and the cursor goes back to the field so the user can fix it before it is accepted.

The dialog currently has four pages. Number input exists only for the two time-limit boxes. They are handled by zeitfeldVerlassen, with m_geprueft[2] holding each box's last accepted text and m_pruefeZeitfeld guarding the check. Those boxes send their value to a slider, so the slider holds the number. The three review values have no slider, so the time-box logic cannot simply be reused for them.

I'm replacing the m_geprueft array with a small Zahlfeld record. It holds the line edit, the minimum and maximum, an optional slider, a stored wert for boxes without a slider, and the last checked text. lesen and setzen hide the difference between the two kinds of box. An array of five covers the two time boxes first, then Behaltensquote, Neue Vokabeln pro Tag and Längster Abstand. One zahlfeldVerlassen handles all five. Writing three extra handlers would duplicate the range and refocus logic.

The bounds come from the shared constants: 70 to 97 percent, 0 to 1000 new items, and 1 to 36500 days. The "Neue Vokabeln pro Tag" minimum of 0 is deliberate. The time boxes get their maximum from hoechstwerte, and the default minimum of 1 in the record probably suits them; I need to check that. The constructor installs the event filter on every box, loops over pages 1 to 5, and adds a "&Lernplan" tab. It turns off the tab bar's scroll buttons so every tab stays visible. The settings store gets a Lernplan group whose out-of-range values fall back to defaults. The key count in that test rises from 31 to 34. Tests should pin down the tab list, the new fields' initial values, and a refusal that puts focus back on the box.